The FM sound frame is rendered by mixing every voice on every sample, even voices that are silent or holding steady at full level. That costs more than it needs to each frame. The wanted outcome is a cheaper frame that produces exactly the same samples and leaves every voice in exactly the same state as mixing the frame one pair at a time. This has to hold for voices that are attacking, releasing, silent, or reach silence partway through a frame, and for any frame length, including frames longer than one internal block. Any drift would be audible or would break determinism.

Today FmRenderFrame calls FmMixSample once per pair. That calls FmVoiceStep on all eight voices, clamps the sum and writes it to both channels. Most voices spend most frames in one of two steady states. Either they are keyed off with envelope 0, where the output is always 0 and only the phase moves, or they are keyed on at kFmEnvelopeMax, where the output reduces to the wave sample shifted right by 3. I want to mix per voice into an i32 accumulator over blocks of 256 samples. Steady voices take a fast path: for a silent voice, one phase advance covers the rest of the block. Ramps still go through FmVoiceStep one sample at a time. The phase-increment formula and the clamp become shared helpers so both paths agree. I am not vectorising the ramp, because FmVoiceStep stays the definition of a sample.

The risky parts are the edges. A voice can reach silence mid-block, so each step has to re-check its state. The phase is u16, and the bulk advance multiplies the increment by the remaining count, so wraparound has to match repeated adds. Envelope values that are not a multiple of the step must still land on 0 the same way. Frames of 255, 256 and 257 pairs fall just below, at and just past the block boundary. A frequency of 0 and high block bits in blockFnum also need care.

The test should compute the expected output by running FmMixSample pair by pair from a fixed set of starting voices, then reset the voices and call FmRenderFrame over a buffer pre-filled with 0x5A5A. It should compare the buffers exactly and check every voice with SameVoice. The cases should be silent-but-moving, releasing, attacking, one sample from silence, a non-multiple envelope, and full level, over lengths 1, 64, 255, 256, 257, 735 and 882.